The main window's controls struct carries pointers to every widget on the page: the option line, the identity box and its MMSI/ATIS fields, the band combo and channel list with its buttons, the model radios, the USB indicator, the feature checkboxes and step combos, and the status line and progress bar. Each of those already belongs to a page part that exposes it. The struct duplicates all of that and has to be filled by hand. Tests, benchmarks and the screenshot tool should reach page widgets through the part that owns them, so the window lists only its own menus and buttons.

Today MainWindowControls mixes two things. One is the window's own menu bar, actions and the write and read buttons. The other is a long copy of widgets owned by IdentityBox, ChannelPanel, FeaturePanel, AdaptorStatus and StatusBox. FillControls copies those pointers across one by one, reading even FeaturePanel::Controls field by field. So every widget a part adds or renames has to be mirrored in two places, and the struct gives outside code a second path to the same widget. The parts already have accessors such as Bands(), Lines(), Progress(), Indicator() and Widgets(). Only the window holds these parts, and of them it exposes only ChannelPanel and StatusBox to outside code. That is why the copy exists.

Rather than keep the mirror, I will give MainWindow accessors for the parts that lack one. Channels() and Status() exist already. I will add Identity(), Features() and Adaptor() beside them. Then I will drop the part-owned fields from the struct and trim FillControls down to the Enter handling and clone buttons. A narrower option would keep the struct and fill it through the parts' own Controls structs. But that still leaves two names for one widget, so I won't take it.

Every caller of Controls().band, .channels, .progress and the rest has to move to the part. The channel-list benchmark will use Channels().Bands() and Lines(). The screenshot tool will use Channels().ShowBand(kGroupPrivate) rather than findData on the combo, and Status().Progress(). It then needs the channel_panel and status_box headers. Other tests probably use the removed fields too and need the same sweep, and the compiler will find them. No behaviour changes, so the existing tests and the screenshot run building and passing is the main check.